The builder's goal editor does nothing yet: choosing it from the playfield opens no screen, so a puzzle's goals cannot be set from the builder. It should open its dialog in the right layout for the part: fixed parts offer fewer goal kinds, and the advanced layouts add two check boxes with digit fields. Its goal-state list should name every part type the builder offers. The shipped data has to hold the layouts, the game texts the dialog shows and a state-table entry for each offered type. Otherwise the editor fails at run time on missing buttons or empty names, not in a test.

The data test already checks what the save screen, the Save/Load chooser and the file chooser look up. It loads each interface, finds buttons by id, checks their classes and flags, and confirms that a fixed list of (section, item) game texts is non-empty. Nothing covers the goal editor. GoalEditorStep is an empty function today, so the editor's data has never been exercised. I am wiring that step to run the new dialog, so the data it depends on should be covered in the same place as the other screens.

The dialog comes in four layouts. Its layout index carries two bits: bit 1 marks a fixed part and bit 2 marks the advanced variant. The layouts reuse the same ids, so a single loaded screen would hide a missing button behind one from the previous layout. I therefore reset `loaded` before each layout. For every layout I check these: 30003 is both default and cancel, so Enter and Escape both reach OK; 30001, 30002, 30006 and 30007 are push buttons; 30004 and 30008 are edit fields; and 30005 exists. The goal kinds run from 30018 to 30023 and must be radio buttons. For fixed parts, only 30018 (no goal) and 30022 (the state goal) may exist. The handler probably relies on the radios being grouped. Rather than hard-code a chain order, I only require each radio to sit on the prev or next link of the one before it. The check boxes 30024 and 30025 must be toggles, and the fields 30009 and 30010 must be digit-only. All four must exist exactly when the layout is advanced, and be absent otherwise.

The state goal reads type names and state ranges from the "solve.gkt" table. An offered type with no entry would show an empty name or no states at run time. So I allocate a small part pool, load every part type from the parts volume, load the table at kSolveTextBase, and walk PartDisplayOrder. Scenery types are not goal candidates, so I skip any type whose initPlayFlags has the 0x1000 bit. I keep that bit as a local constant here; a shared name for it may already exist and is worth a look. Ropes are drawn in code and have no type source, so IsRopeType excludes them as well. For every other type, GetPartName must be non-empty and GetNumStates must be at least 1. A count above 100 guards against the loop passing because it found almost nothing. I unload the table at the end so later tests start clean.

The dialog also shows game texts from section 4, items 10 through 14. I add those to the existing text check, so a missing string fails there and not on screen.

Other files change with this. The game reset has to clear the dialog's state between tests. The explosion test in the solve lookup becomes IsSharedExplosionType, visible outside that file, because the dialog probably needs the same rule. ParseSolveWord gains a delay marker for words that contain '%'. Screens that ask questions need the generic message box, so the front-end fixture gains AllowMessageBoxes, and the fixture that loaded Generic.gkv itself now calls it.

The tests should pin down the layout-specific presence and absence of buttons, the kind of each button and its key flags, the radio adjacency, a name and at least one state for every offered non-scenery, non-rope type, and the new texts. They should not pin down exact chain order or coordinates, since the handlers do not depend on either.